When a model file is requested but cannot be loaded, the sandbox only logs a warning and carries on without it, so a user can easily miss that their model is not there. A bad model should end the run with one clear message. Also, shots fired while the model shape is selected should be built from the loaded model.

Today Init calls LoadModelFile and, on failure, only raises CLEAVE_WARNING, so the run goes on as if no model had been asked for. Shoot always calls BuildSolid with modelType, even when modelType is Model and a mesh is loaded, so shots never take the loaded shape. I will switch the failure to CLEAVE_ERROR. The engine test now expects an error in one Init to skip the remaining Inits and the loop, so the run stops with LoadModelFile's one-line message naming the file and the fault. Downgrading to a random shape would hide the user's mistake, which is the problem I want to fix.

In Shoot, I check both modelType == Model and haveModel. When both hold, I call BuildModelSolid, scaling its size by bulletScale the way the other shapes are. Otherwise I keep BuildSolid. That function is changed to log and fall back to a random shape when it receives Model with no model loaded, so the case where no model was requested still works. The factory test should check that this fallback gives random shapes with exact bodies. The shot's extra collision group bit stays the same on both paths.